When an export fails partway, for example because an article is missing from the catalog, the writers leave a half-written file behind: the VBH XML holds the items before the bad one and a closed list, and TBM and Vorne files are cut short or emptied. A failed export should instead leave no new output, and any earlier file should stay unchanged.

Today `WriteVbhFile` writes items as it walks the material list. When it meets an article the catalog lacks (GHOST), it closes the `ItemList` and `Order` tags and returns false. The result is a well-formed XML file holding the items before the bad one, and the "Ошибка записи данных в файл экспорта XML" message with the missing-data text. The VBH test `AMissingArticleLeavesAWellFormedFileWithTheItemsBeforeIt` pins exactly that truncated file against a prefix of the `vbh_order.xml` golden. TBM and Vorne behave the same way in their own tests: a partial golden, a file that ends at the DISC line, or an emptied file when the list cannot be built.

I want every export to be all-or-nothing, so a failure never replaces a good file with a partial one. Stopping in a tidier place is not enough, because a downstream reader would still take a partial order for a whole one. Since the VBH test asserts the behaviour I am removing, it has to go. The error message text should stay as it is. A test still needs to pin down, for VBH as for Vorne, that a missing article leaves no file, or leaves a previous file byte for byte, and I still need to check where that coverage lives.